When the validated-cards export writes VALIDADAS.CSV but cannot store the card numbers back into the set, the CLI ignores that failure and exits 0. The failure should be reported on the command's error output, and the exit code should be non-zero.

Today exportValidadas returns a bool. It is false only when the file cannot be created, the table read fails or the commit fails. After a successful commit it calls table.fillNumbers and discards the result, so the CLI command exportaValidadas sees success, prints the PDF path and returns 0 even though the set was not updated. I am turning the result into three outcomes: Written, NotCreated and NumbersNotStored. The core reports the store failure through showWriteFailure. In the CLI I wrap the call in a CliDialogScope over ctx.err so that message reaches stderr rather than a GUI dialog.

NotCreated keeps the existing "Não foi possível criar o arquivo" message and exit 1. NumbersNotStored still goes on to produce the printed list, because the file and rows are valid, and then it returns 1. The tests move from booleans to comparing outcomes. The not-created case should still leave no messages and leave the set untouched.